The judgement of a stored setting misreports REG_DWORD values shorter than 4 bytes. The plug-in does read such a value into its 4-byte buffer, and the missing bytes come from whatever value it read before. The report should say the value is taken but unreliable, not that it is ignored.

Today `Judge` finds the value and asks `Refusal` about it. Any refusal is honoured unless the value is a 4-byte REG_DWORD for a millimetres setting. A REG_DWORD with fewer than 4 bytes is refused, so it probably ends up reported like the other wrong-type or wrong-size cases. That does not match the plug-in. It accepts any REG_DWORD that fits its 4-byte buffer, so a short one is read, and its remaining bytes are left over from the previous read. I add a check before `Refusal` is consulted. When the type is `kRegDword` and the data size is below 4, a zero-length value included, `Judge` returns `Outcome::Taken`. Its text starts with "unreliable" and gives the byte count.

I leave `Refusal` alone, because setting a short DWORD should still be refused. A test should pin both halves for "Rotation" with a one-byte type-4 value. The judgement text must start with "unreliable", and `Refusal` must still return a refusal. The existing 8-byte and wrong-type cases should stay Ignored.